When OpenRegularFile refuses a FIFO, device or socket, it reports this by setting errno to ENODEV. Callers must read errno to tell "not a regular file" apart from a real open failure, and a genuine ENODEV from open gets mistaken for that refusal. Callers need a clear reason for each refusal: it could not be opened, it is a folder, or it is not a regular file. The test should check that reason.

Right now OpenRegularFile hides the refusal inside errno. If fstat fails, or the file is not regular, it picks EISDIR for folders and kNotRegularFile (ENODEV) for everything else. OpenRegularFileOrThrow then checks `errno == kNotRegularFile` to add ": it is not a regular file" to its message. So an open that fails with its own ENODEV gets that wrong message. The fstat-failure path also ignores fstat's errno, because it tests S_ISDIR on a zeroed stat. I'm adding an optional out-parameter for the reason, an enum with none, cannotOpen, folder and notRegular. It is better than a new errno value because no errno can be reserved for it. Folders keep EISDIR so existing errno readers still work. cannotOpen keeps whatever errno open or fstat left. notRegular no longer promises any errno.

The test in this file has to follow. Each case now lists the expected refusal, plus an errno only where one is defined: EISDIR for the folder, ENOENT for the missing file, 0 (skipped) for the pipe and /dev/zero. I set refusal to cannotOpen before the call so the test proves the function writes none on success and doesn't just leave it untouched. The throwing wrapper switches to reading the refusal. The Pack code that opened sources itself is moving to app::PackTitles, so it also needs a look.